Two of the tests for the four evaluation dialogs each build their own local table that maps a dialog number from 1 to 4 to its menu entry (mnuAuswertung1 to mnuAuswertung4). The table is copied word for word in both tests. If a menu entry is renamed or a dialog is added, both copies have to be kept in step. Missing one would make a test drive the wrong entry without any sign of it. I want the mapping from dialog number to menu entry to live in one place in the shared test environment, so each test just asks for "entry N".

Right now both data-driven tests, the one that reopens an evaluation window and the one that takes a field name, declare a local QAction* array. Each array has a nullptr at index 0 so that the index matches the dialog number, followed by u.w->mnuAuswertung1 through mnuAuswertung4. The tests index the array with the fetched `nummer` and then trigger the entry or check isEnabled(). The only problem is the duplication: two hand-kept copies of the same mapping inside one test file.

Umgebung already wraps the main window `w` and has helpers such as offen() and aktiv(). That makes it the natural home for a const member eintrag(int nummer) that builds the same five-slot array and returns the entry for `nummer`. I keep the nullptr at slot 0 so that the numbering stays 1-based, matching the "frmAuswertung%1" names. I considered a switch or a QHash, but the array reads closest to what the tests already do. Like the current code, the helper does no bounds check, so a value outside 0 to 4 is undefined behaviour and 0 yields nullptr. The data rows probably only use 1 to 4, but that needs a check. The tests still call u.w->mnuAuswertung2 directly when they need "some other window", and that call stays as it is.

The behaviour of the tests must not change. The reopen test still checks that the entry is enabled and triggers it. It then switches to dialog 2 and triggers the same entry again, expecting the same widget back as the active window with the combo box index preserved. The other test triggers once and looks the window up by name. The existing rows, run unchanged, are the check.